The main window has no way to open the anthropometry study for athletes. Choosing that kind of event from a patient's record does nothing. It should open like the analysis, sexual maturation and bone age windows do, and return to the record when it is closed or cannot open.

The main window header declares each context form with a forward declaration, a const accessor and a member pointer. That covers frmAnalisis, frmEstadiosSexuales and frmModuloOseo, but nothing exists for the sports anthropometry form. I follow the same pattern. I add a forward declaration of frmAntropometriaDeporte, a member antropometriaDeporte_ and an accessor antropometriaDeporte(). A forward declaration rather than an include keeps the header light, since the full definition is needed only in the .cpp.

The constructor there has to create the form on zonaContexto_, hide it and add it to the context layout. It also needs to register an opener for VentanaEvento::AntropometriaDeporte that calls Abrir with the current patient and event id, and falls back to the record if Abrir fails. I connect cerrado to vuelveALaFicha and hide the form in AbrePaciente. A test should check that a sports study saves and produces its PDF report with the computed values.